The text view's layout goes stale when its state or settings change. A new editor state with a different theme, or a toggled line-number gutter, is not reflected until something else forces a relayout. The layout should pick these up and lay out again on the next pass.

Right now `setState` reinstalls the highlighter, clears undo and resets the highlighted ranges, but it never gives the layout the new state's theme. It also never marks the text as needing layout, even though the storage now holds different text. `setShowLineNumbers` only records the flag and updates the gutter. The layout never learns that line numbers changed, and no layout pass is asked for, so text positions can stay wrong for the new gutter. The header is moving wrapping, line height, inset and indent strategy behind setters that reach the layout, with the next layout pass bringing it up to date. These two paths should follow the same pattern.

So in `setState` I push `state_->theme()` into `layout_` and call `textNeedsLayout()`, matching what `replace` does after an edit. In `setShowLineNumbers` I pass the flag to the layout and call `setNeedsLayout()`. A plain flag toggle is probably enough there, because the text itself did not change. The theme and text update comes before the selection is clamped, so the delegate callback sees a layout that is already marked for update.

Tests should check three things. After `setState` with a different theme, the next `layoutSubviews` uses that theme. Toggling line numbers changes the laid-out result or `contentSize()`. Setting the same value again does no harm.